The KQ186 real-time statistics panel gets slower with every reading, because the average is recomputed over all readings each time it is shown. The display should stay fast, while the upper and lower alarm counts still come from the pascal item.

Today KQ186_INTERFACE::show_rt_statistics copies statistics.items[0] into a local item. It overwrites that copy's high_count and low_count with those of items[2], then passes the copy to frame::show_statistics. running_mean probably keeps its running sum on the item it is given. Because it is given a throwaway copy, that sum is lost after each call, so every reading sums every reading again. Passing items[0] by reference would fix that, but then its counts would be the wrong item's. Writing the pascal counts into items[0] would corrupt its own counts.

So I split the counter labels out of show_statistics into their own call, show_counters, and declare it in the header. show_statistics keeps its counters flag and calls the new function when the flag is set, so its other callers behave as before. KQ186 then passes items[0] with the flag off and calls show_counters on items[2]. A test should check that the average stays correct across many readings, with no full resum per reading, and that upper_count and lower_count show items[2]'s values.